A failed plan save is only tested against easy cases: a path inside a plain file, a missing folder, and an unreadable value. The real ways a save goes wrong are a full disk, a device that fails to flush, and a rename the system refuses, and none of them is covered. When a save stops at any of these steps, the plan already on disk must stay untouched. The window must stay open, still marked unsaved, and the user must be told why. The plan file tests should keep checking reading and round trips without depending on how saving is done.

The plan file tests create their fixture files by calling WritePlanFile and checking .Ok() on the PlanFileWriting it returns. FailedWritesSayWhyAndLeaveNoFile tests failure at the same level. It checks that an unwritable path gives an error naming "plan.qvplan': " with a reason after it. It also checks that a NaN rf_bw_mhz is refused without overwriting a good file, and that no stray file is left in the folder. That test can only reach failures the file system produces by itself. It cannot make a write return ENOSPC, a sync return EIO, or a rename return EROFS.

I'm giving PlanFileSession an OutputSystemCalls parameter, so a test can inject a write, sync or rename that fails and set errno. Each failure can then be checked where the user sees it. A parameterised FailedSaveTest checks that Save() returns false, gives exactly one warning, and leaves the saved file's bytes as they were. With that coverage at the session level, the direct WritePlanFile failure test here moves out. I'm not keeping a second copy of failure checks against a writer whose surface is probably changing.

The tests that only need a plan file on disk should not care about the writer's return type. I'm adding a small test::PutPlanFile helper in plan_file_put.h that returns bool. The round-trip test here, the PlanWorkTest fixture and the window test all switch to it, so the writer can change without touching each test. The removed test also guarded against writing a NaN value over a good file and against leaving a temporary file behind. I still need to confirm those two guarantees are pinned somewhere else, either in the writer's own tests or in the new session tests, before this test goes. The rest of this file, the reading, notice and newer-version tests, stays as it is.